A running VMC separation scan (run_scan and run_walker) cannot be interrupted. Once started, it runs every walk to the end, and the same holds for a DMC run. When a user or front end wants to cancel a long scan, there is no clean way to do it. Runs should be cancellable from outside. A cancelled run should stop promptly, within about a second, and end in a recognisable way that is distinct from an ordinary error. Uncancelled runs must still give the same results as before.

Today run_walker takes settings, an index and a walk number, and both run_scan overloads take settings, optional task indices and an optional done callback, and nothing else. A walk calls metropolis_walk, or walk_lanes for the lane groups, for the whole equilibration and measurement counts at once. Nothing inside a walk can check for cancellation. I plan to take an optional pointer to a stop request, defaulting to nullptr so existing callers compile unchanged. I will read it between pieces of a walk, and when it is set I will throw run_stopped. Checking only between whole walks would not meet "within about a second", because one walk can take far longer. Checking every step would slow the inner loop. So I split each walk into pieces of at most walk_piece steps (65536), chosen to run well under a second.

Splitting a walk into pieces has to leave the arithmetic unchanged. Consecutive metropolis_walk or walk_lanes calls on the same walker and generator should give the same sequence as one long call, so rows stay bit-identical. When no request is given, stop_requested(nullptr) should simply be false. A zero-step count runs no pieces at all. I will document in the header that run_scan throws only once every thread has stopped. The worker threads probably need a look, so that an exception in one thread is carried out cleanly. run_dmc gets the same parameter and checks at every step. Its internal stop helper clashes with the new parameter name, so I rename it to end_run.

Tests should check three things. A pre-set request makes run_scan throw run_stopped. A null request gives the same rows as before, for any thread count or lanes setting. A request set mid-run ends the run promptly.